When the report directory has a long path (say, several hundred characters), messages naming it get cut off. One example is the error saying that the directory cannot be made. The full path should always appear in what the user reads, whatever its length.

Two other files each keep their own private `format` helper. Both do an snprintf into a fixed stack buffer: 512 bytes for the report text, 256 for the picture code. snprintf truncates quietly, so when a directory name runs past that size, the messages built from it lose their tail. That includes the failure message "dir: strerror". The comment "every text here is short" is no longer true once user-chosen paths pass through it.

I'll put one `format` in this shared header and remove the two copies. It calls snprintf with a null buffer to get the length, sizes a std::string to match, and writes into data() with size+1, since C++17 and later allow writing the terminator there. I need to add <cstdio> for this. A test should use a missing parent whose total name is longer than 512 characters and check that the reported reason repeats the whole path followed by ": " and ENOENT's text.